The editor's event tests have grown to the point where several cases check the same mouse behaviour that other, broader tests already exercise. The suite is slower to read and to keep up to date than it needs to be. I want the event tests trimmed to the ones that earn their place, with no loss in what mouse capture, dragging, and hidden or grayed-out controls are held to. Similar pruning is happening in the other editor test files.

The Events fixture has two narrow scenario tests. CaptureKeepsTheControlThroughTheDrag presses on a at 20,20 and expects capture index 1. It then drags over b and expects the drags to stay with a, expects a drag with no movement not to be passed on, and expects capture back at -1 after the release with a plugin log of "B0 E0". HiddenAndGrayedControlsAreSkippedAndTheBackgroundCapturesNothing hides b, then grays out a, and checks that clicks fall through until only the background at index 0 remains. It also checks that a press on empty space followed by a drag over a newly attached control c logs nothing. Both tests cover ground that is probably also reached by BeginAndEndPairInEverySequence, which drives many mouse sequences and checks that Begin and End stay paired, and by the other event tests.

I plan to delete the two tests outright rather than fold their asserts into the sequence test. Folding them in would make that test harder to read. Before deleting, I still need to confirm that something else pins down three things: the zero-movement drag being swallowed, the capture index returning to -1, and a press on the background capturing nothing. If any of these is left uncovered, I will keep a single small assert for it. The fixture's a, b, log and the LogControl helper are probably still used by the remaining tests, so they stay. The rest of the Events file should build and pass unchanged.